Some tests set PELVAR_FRAMEWORK_WAIT_MS (and similar variables) with a bare setenv and never restore it. The value then leaks into every test that runs afterwards in the same process. Each test should set its variable only for its own duration and put back the previous value, so tests stay independent of run order.

In the server-database password test, the first thing done is a call to ::setenv("PELVAR_FRAMEWORK_WAIT_MS", "0", 1), and nothing undoes it. Any later test in the same binary that relies on the default wait, or on the 5000 that the end-to-end fixture sets, then depends on ordering. The restoring helper, ScopedEnv, already exists, but it lives in a fixture header meant for server-backed tests. That header also carries the Python server helper. I'll move ScopedEnv into its own small Env.h header so that any test can include it.

For this file, the change is to include Env.h and hold a const test::ScopedEnv for the length of the test body. The other files that call setenv or unsetenv directly need the same treatment. In the end-to-end fixture, the wait should become a member declared after dir and registry. That way it is constructed in place of the old constructor call and restored when the fixture is destroyed. The ScopedEnv destructor already covers both cases: it restores the old value if there was one and unsets the variable otherwise. The test should still behave exactly as before while the variable is set.